The differential lexer test checks that the plain-run lexers (the baseline and the shipped one) give the same lines as the token-by-token lexer. Its random sources almost never hit the places where a part can open: regular expressions, Perl quote-like operators, here-documents, POD blocks, and strings that hold code. The languages whose rows have parts are therefore barely tested on the point where a plain run must stop. I want a test that builds sources dense with those openers and their neighbours, and checks those languages under varied settings, including across a buffer refill.

The existing test, PlainRunsGiveTheTokenMachinesLines, writes a random source to a temporary file and lexes it with Lexer::kByTokens as the reference. It then lexes it with kBaseline and kShipped and compares the result code and the lines through expectSameLines. Its sources come from generators such as randomSourceOfEveryRow and are sometimes pushed behind plain lines by sometimesAcrossARefill, so that a buffer boundary lands inside them. Those generators spread their bytes over every row. That means a sequence like a name, then "s", then a delimiter, or "<<EOF" followed later by a line holding EOF, turns up only rarely. The code that decides whether a part opens is also changing: measureHereDoc now finds line ends with a vectorised scan and checks its reach through endsInReach, and measurePerlQuote draws on a shared table of names. So the plain runs' stopping points around parts need denser coverage.

I'll add a second generator, randomSourceAroundParts. It draws from a fixed list of pieces: the Perl quote names (q, qq, qw, m, s, tr, y) together with decoys like t, my, x and is; brackets and delimiters; operators that decide whether a slash opens a regex (=, =>, ->, ::, comma, semicolon); sigils and interpolation openers (#{, ${, $(, %w); heredoc openers with matching and mismatched terminators ("<<EOF" with "\nEOF\n", "<<'E'" with "\nE\n"); POD markers "\n=pod\n" and "\n=cut\n"; keywords such as split, return and if, after which a slash reads differently; a high byte \xE4, a binary \x01, a digit, and whitespace. Stringing pieces together at random produces openers both where they should open and where they should not, and that is the point of the test.

Here-documents and quotes have a reach limit, kFormPartReach, and a heredoc's terminator search gives up when a line runs past that limit. Short pieces would never get there. So about one time in fifteen the generator instead appends a run of a single byte from "a \t*/-\nqsy". The run is usually under 80 bytes, and one time in twenty it can be up to 3300. The piece count is up to 150, or up to 1500 one time in eight. I'm not sure 3300 exceeds the reach, and the value of kFormPartReach still needs a look. Either way, long lines with no break help test lineEndFrom's 16-byte SSE2 stride and its tail loop.

A new test, PlainRunsAroundPartsGiveTheTokenMachinesLines, picks its languages by walking languageTable. It keeps every row that has at least one form flagged with kFormPart, and asserts the list is not empty, so the test cannot silently cover nothing. Each of 3000 rounds, stopping early on the first failure, takes a source run through sometimesAcrossARefill. It randomises ignoreComments and ignoreStrings (on three times in four) and compressWhiteSpace (on two times in three), and picks a language from the list. It then compares both lexers with the token machine exactly as the first test does, reporting the round and the language. A fixed seed, 20261218, keeps failures reproducible. The temporary directory and file are removed at the end, as in the first test.

The test should pin down one thing: for every part-bearing language, the shipped and baseline lexers give the same lines and result code as the token machine. That has to hold when parts open, fail to open, run past reach, hit a binary byte or end of input, or are split by a refill. I'd rather fuzz this than write hand cases, because the faults here live in the interaction between plain-run scanning and opener measurement.

Separately, the corpus helper withoutDataTail drops Perl's __END__/__DATA__ tails so one file's data section doesn't turn the rest of the corpus into a comment. The measureHereDoc rewrite is the code most exposed, and the new test is meant to catch any divergence there.